The keyboard controls need one more single-key command, bound to "g", which has no action today. It should appear in the help text like the other keys. The keyboard tests currently use "g" as their example of a key that does nothing, so they must keep working once "g" is bound.

Today "g" is unbound. `StepIsFixedByWhateverKeyComesFirst` relies on that: it presses "g" only to fix the toss-threshold step at 0.005's tenth, with no other effect. It then checks that "T" moves 1.0 to 1.000500. Once "g" does something, that press is no longer a plain no-op and could tangle the test with the new command. So I move the test to another key, "j". I need to confirm "j" is still unbound after this work. The test's point stays the same: whatever key comes first fixes the step, even one with no action.

The help gets one new line for the new key. `HelpTextMatchesItsGoldenCopyAndLineWidths` counts the banner and empty line, the 27 specified lines, and the keys added since. That last count goes from 8 to 9, making the total 6 + 27 + 9. I also fix the comment. The number of headings stays at 4, so the new line belongs under an existing heading. The golden copy of the help text needs the same line added, and the line must pass the width check. I also need to make sure the new command does not disturb the toss-threshold step logic.